A new test needs to find the process serving its FUSE share so that it can stop and resume that process. The `LateDrive` helper already scans /proc for this but keeps the logic private. Both helpers should find the drive's program the same way, without a second copy of the scan.

`LateDrive::program()` encodes its mount point with `enc`. It walks the numeric entries of /proc and reads each one's cmdline. It returns the first pid whose first argument ends in "quorbix_latefs" and whose arguments include the encoded point, and 0 otherwise. The new stopped-share test builds a `Share` and needs that share's pid to send SIGSTOP and SIGCONT. Copying the scan into `Share` would leave two versions to drift apart.

So I'm moving the scan into the test-support library as `testsupport::fuseProgram(const QString&)` and declaring it in the header, which now includes sys/types.h for `pid_t`. `LateDrive::program()` becomes a one-line forward. `Share` stores its point already encoded, so it decodes it before the call. The shared function encodes with `QFile::encodeName`, and I still need to check that `enc` does the same. If it doesn't, `LateDrive`'s lookup would change. The existing late-drive tests should keep passing, and the new test asserts that the pid is greater than 0.